Reading input into the loader sometimes returns only part of the data, especially from pipes or other streaming sources that deliver it in pieces. Every available byte should be read, up to the size limit, and oversized input should still be reported as too large, ideally without loading all of it first.

Today `read` makes a single `device.read(MaxFileSize + 1)` call and then checks whether the result is longer than `MaxFileSize`. For a sequential device, one read returns only what is currently available, so the content can be cut short without any error. The same call also asks for a buffer of the full limit up front, even for a tiny file. I will read in 64 KiB chunks and append them until a read comes back empty or the total goes past `MaxFileSize`. For devices that are not sequential I can compare `size() - pos()` with the limit first and skip reading entirely when it is exceeded. The result is kept in a `tooLarge` flag, and the existing `TooLarge` branch tests that flag instead of the byte count.

An empty chunk can also mean an error, and the `QFileDevice` error check still runs after the loop, so file errors are still caught. One open question is whether an empty read on a sequential device could mean "no data yet" rather than end of stream. It probably still needs a blocking wait. Tests should pin down three cases. A sequential source that delivers data in several pieces is read completely. A seekable file larger than the limit reports `TooLarge`. Input of exactly `MaxFileSize` bytes is accepted.